Moving a disc from a jukebox slot into the writer's drive is not covered by a test that checks the drive then holds that particular disc. It is also not checked that the drive is empty again once the disc is moved back out. Today every disc in the test jukebox has the same capacity, so a wrong disc would go unnoticed. We want a test that tells the discs apart and pins down what the writer reports before the load, after the load, and after the unload.

The jukebox fixture sets up every disc with capacity 1000. The existing move test compares snapshots of the jukebox state, but it never asks the writer what it sees in the drive. If the engine loads the wrong slot, or if a disc stays visible after it is moved back out, nothing fails. To tell discs apart I give d3 a capacity of 3000. That should let tk_discinfo_ex report a leadOut of 3000 only when d3 is the disc in the drive. I still need to check that the other tests in this file don't depend on d3 having 1000, for example through capacity totals or snapshot expectations.

The new test opens recorder 1 and first expects discinfo to fail with TK_ERR_NO_DISC. It then ejects the drive so the tray is open, and moves slot 3 into drive element 1001. It asserts that discinfo now succeeds without a manual close, because the changer closes the tray when it loads the drive. It checks leadOut is 3000. Then it moves 1001 to slot 2 and expects TK_ERR_NO_DISC again. TKDiscInfoEx_t is probably large, so I allocate it with make_unique rather than on the stack, which needs <memory>. If any of these steps fail, the engine code probably needs fixing as well.